The layout checker misses two ways a drawn name reads wrong in the request-register window. First, an active-low bar a pixel or so under the letters of a name above it, such as a right-aligned WRBUS directly below RDBUS, passes, yet it reads as that name's underline. Second, a name standing on a wire a pixel from the back of the gate that wire enters, such as "intr3" against its inverter, passes, yet it reads as a mark on the gate or as a wire drawn into it. The checker should report both, and the request-register layout should be moved so it passes.

Today CheckActiveLowBars tests each bar for contact with another text's ink by growing the bar by kGrid on every side and checking whether it intersects that text's ink. That margin is enough to catch a bar sitting over a caption's descenders, which is what the existing comment describes. It is too tight for the case in the new fixture. There, WRBUS sits at y 480 directly under RDBUS at y 300, both 180 high and right-aligned, and the bar lands a pixel and a half under RDBUS's letters without ever coming within kGrid of them. It still reads as RDBUS's underline, so the margin needs to grow.

I add a named constant, kBarClear = 30, beside the other distances, and build the cleared rectangle once per bar instead of inside the loop. The rest of that loop stays as it is: the same-item and same-frame skips, the told set, and the message text. The existing "upravljačka"/"mr" fixture should still fail, because a wider margin only catches more. The new margin might also catch bars that were fine before. Stacked barred names elsewhere will probably need a look when the full check runs.

The gate case needs its own check, CheckNamesAtGateBacks, called from CheckLayout next to the other text checks. For each visible gate I map everything into the gate's own unturned frame with the inverse of Facing, so the back is always on the left and one set of comparisons covers every facing. A wire segment from VisibleSegments counts when it belongs to a Wire in the same frame, is horizontal within kNear, and has its right end inside the gate's vertical span. That end must also lie between kGateTouch left of the gate and the gate's centre, with a real length to its left.

A text counts as standing on that wire when three things hold. Its mapped ink overlaps the wire's x range. The wire's y lies within kBeside of the ink. And the ink's right edge is less than kNameClear from the gate's left. I report the gap rounded to pixels, dividing by kGrid and clamping at zero, so overlapping ink says 0 px rather than a negative number. The told set keeps a name from being reported once per segment or once per gate. I considered reusing the bar-clearance idea or a plain rectangle distance. But only the back matters, and only for a name on the wire feeding it, so tying the test to the wire geometry keeps names above or beside a gate body from tripping it.

The request-register layout has to change to match. The group label narrows from 900 to 750, the bus wire starts at 960 instead of 1110, and the "intr" name moves to x 990. Its 450-wide box then ends at 1440, well short of the inverter's back at 1500. Any other layouts with names close to a gate back will surface when the whole checker runs, and probably need the same adjustment.

The tests pin down both faults with their exact messages. The barred WRBUS fixture must report "its bar touches the letters of" RDBUS. The intr3 fixture, a wire from 1110 to 1500 into a "not" gate at 1500, must report "stands on W 1 px from the back of gate at 1500,3285". The corrected request-register layout must come through clean.